The Platform seam still exposes a separate `printer()` accessor alongside `print()`. Nothing should still need it, and every real, fake and screenshot platform has to implement it and hold a QPrinter. Printing should go only through the one bounded `print()` call, and tests and screenshots should keep writing PDFs.

Today `QtPlatform::printer()` asks `PrintSystem::findDefaultPrinter` with `print_timeout_ms_`, builds the queue/instance name and makes a high-resolution QPrinter. It keeps that printer in `printer_` and returns nullptr when none is found or the printer is invalid. The fake and the screenshot platform override it to make a PDF-format QPrinter, and their `print()` routes through it. Since `print()` already takes a draw callback on a QPagedPaintDevice, the raw accessor is a second way into the print system that callers no longer need. I should still check that no window calls `printer()` directly. I'm removing it from Platform and from every implementation rather than keeping a default, so nothing can come to rely on it again.

With the accessor gone, the QPrinter and QPrinterInfo includes, the `printer_` members and the `<memory>` includes in the fakes go too. The fake and the screenshot platform write with a QPdfWriter, setting the title and creator, the same way the results window saves its page. In the fake, an empty pdf path with no scripted refusal must still give kNoPrinter. Tests should pin that, plus a PDF written on success and kRefused when draw fails.